The player's MPRIS interface on the session bus should look like a clean media player to desktop tools. Introspecting it should show the standard Seeked signal and none of the window's internal signals, such as keyRequested. DesktopEntry should report org.movara.Movara. Turning shuffle off remotely should also stick. Applets and tools like playerctl depend on this interface being tidy and correct.

The remote control test in TestMovaraLogic already drives loop and shuffle through playerctl. It checks that an unsupported loop value such as "Sometimes" leaves "Playlist" in place and that shuffle reads "On". It never turns shuffle back off and never checks that this reaches the saved modes. It also never looks at the bus object itself. The object at /org/mpris/MediaPlayer2 probably exposes more than the MPRIS interfaces, most likely because the registration exports every signal of an object that also carries the window's own signals. That would let keyRequested leak onto the bus, and Seeked may not appear at all. I need to look at how the object and its adaptors are registered. I want only the MPRIS adaptors exported, with Seeked declared on the Player interface. DesktopEntry also needs to return the desktop file id without the ".desktop" suffix, which is what MPRIS clients expect.

The test should pin down four things. First, sending "shuffle Off" persists, which I check with QTRY_VERIFY on MvPlayModes::load().shuffle, since the write is asynchronous. Second, introspection through dbus-send contains the Seeked signal element. Third, it does not mention keyRequested. Fourth, a Properties.Get of DesktopEntry, printed literally, equals "variant       org.movara.Movara", including dbus-send's spacing. I use raw dbus-send here because playerctl cannot introspect or read DesktopEntry.